A product whose factors each look small enough can still come out one bit past the number size limit. This case is not covered today, and it needs to be: such a product should be refused and marked as oversized, like any other result past the limit.

The case table in RefusedNumbersAreMarkedAndTheMarkKept checks one product exactly at the limit and one clearly past it. Nothing tests the boundary where the size is estimated from the factors. If the check adds the factors' bit lengths or rounds them, a product of all-ones numbers of limit / 2 and limit / 2 + 1 bits is the tricky one. Each factor fits easily, but the true product needs limit + 1 bits. A guard that judges from the factors without checking the real result, or that is off by one, could let it through. That bound logic lives in other code that I still need to look at and probably adjust. I'll add this case with an expected oversized mark, building the factors with pytest::two_to minus one.

While I'm in the loop, I'm also putting braces around the body of the single-line `if (!c.oversized)` that holds the EXPECT_TRUE. The `<< c.label` streamed onto the macro makes an unbraced body easy to misread. The check itself stays the same.